Deleting rows from the list editor runs its own file-locking, stale-line checking and multi-file writing logic, separate from how other schedule and holiday edits are stored. Its result and status types are also separate. All of this should go through the shared store layer, so that deletions and other edits check, write and report changes the same way.

Today the list-edit code keeps its own ListEditStatus and ListEditResult and its own WriteMonthFiles. deleteSchedules groups the selected rows by month file, locks the followed folders, reloads each file and refuses the deletion with Changed if a line no longer matches. It removes lines by index and hands a raw RecordFollower pointer that may be null. That duplicates what the store layer already does for other edits. I am replacing it with store::EditResult, store::EditStatus and store::Follower. deleteSchedules now builds store::LineRef values from ScheduleRefOf and collects their file paths. Holiday names come from store::HolidayName instead of cutting fields by hand. DeleteListRows no longer defaults the follower, so each caller has to choose one, and tests pass store::Follower::none().

In this form, DelClick wraps request_.follower in store::Follower and switches on the store statuses. Its messages stay the same. HolidayRefOf now needs the rows as well as the row, so runHolidayInput passes rows(). Tests should still pin that three rows across March and April rewrite each file once, and that a changed line or a changed memo refuses the whole deletion and writes nothing. The rollback test for WriteMonthFiles goes away with that function. Rollback coverage probably belongs in the store's own tests, which still need a look.